When a GIF is converted, the converter reports nothing about how many frames the file holds. The result should carry the frame count that Pillow's n_frames would give for the same file. That matches the behaviour the converter mirrors elsewhere and lets callers know whether the source is animated. Pixels of frames other than the one taken should not be decoded to get the count. A truncated or oddly laid out file after the picture must still give a count and keep the picture. Only read failures or an over-long source are errors.

Today the GIF decoder reads one frame through a GifReader and, in finish, only checks whether the input went over its limit. The Decoder interface is gaining a count call that runs after finish. For GIF the default answer of 1 would be wrong, since a GIF may hold many frames. So the decoder needs to walk the rest of the stream and count frames. I will share this walk in one free function, count_gif_frames, declared in the header so the frame decoder in the other file can use it too. That decoder counts as frame_ plus what follows.

I will write the walk by hand over Input rather than through giflib's record loop. Giflib would refuse or stop at bytes Pillow tolerates, and the count has to match Pillow. The walk reads one byte at a time between blocks. 0x21 means an extension: a label byte, then sub-blocks. 0x2C means a frame: a nine-byte descriptor, an optional local table of 3 << ((flags & 7) + 1) bytes, then a code-size byte. Once all of those are read the frame counts, and its sub-blocks are skipped. 0x3B or the end of the file stops the walk. Any other byte is passed over. A short read anywhere just ends the count with what was found. Only input.failed() and over_limit() turn into errors, as the interface comment says. I also stop once found reaches INT32_MAX - 1, so adding 1 cannot overflow.

There is one catch. The count must start where the current frame's data ended. Reading the frame's last row passes over its code blocks. But a frame with zero width or zero height never has a line read, so its LZW blocks are still pending. For that case I add skip_code on GifReader. It calls DGifGetCode, then DGifGetCodeNext until the block is null or an error occurs. GifDecoder::count calls it only when frame_.width or frame_.height is 0, then adds 1 for the current frame.

Tests should pin down several cases. A single-frame GIF counts 1, and a multi-frame GIF matches Pillow. A file truncated mid-descriptor or mid-sub-block counts only the complete frames before the cut, and the picture is still returned. Stray bytes between blocks are ignored. A local colour table is skipped at the right size. A zero-sided first frame does not count its own code blocks as a frame. An input over its limit yields source_too_long.